The console's button-panel header declares only a non-const IsBoxCallAllowed. The rest of the console needs more from the panel. Start-up and seat code have to ask whether any box is set up, whether the PC-number limit is lifted, which source buttons are on and how many seats are marked. They also need Enter/Undo to turn off once nothing is marked. The panel's tip, source-button and recording-quality steps are still unbuilt, but start-up must be able to call them and tests must be able to see those calls in order.

Today the header forward-declares Console and exposes one operation, IsBoxCallAllowed, which takes a mutable Console even though it only reads mode state. I'm changing it to take a const Console. I'm adding read-only predicates that the start-up and seat code need. HasAnyBoxCode scans seats 1 to SeatCount for a first or second VOQ code, trimmed. It has to return false on a first run, so a blank-only code must not count. GetPcNoLimit, MusicButtonOn (buttons 1 to 9) and CountMarkedSeats are queries too, so they take a const Console. CheckEnterUndoState changes state and takes a mutable Console. Seat indexes should be clamped so a bad SeatCount cannot overrun the arrays. QString has to be included for the tip signature.

The remaining operations aren't built yet: the public, function, item and source tips, the source-button table and layout, the recording-quality list and source teaching. I'm declaring them as steps that record their name in the placeholder log and do nothing else. Start-up can then call them in the real order. Tests that used the old services log will move to the placeholder log. A test should check that a first run reaches BuildRecQualityList, the tip setters and BuildSourceButtonTable in order, and that a saved box-code file makes HasAnyBoxCode true.